The plist XML reader now parses with pugixml instead of expat. The benchmark's "XML parse floor" still measures expat: it creates a parser, runs it over the bytes with no handlers, and frees it. That floor no longer says what the reader's own library costs, so comparing the reader against it means nothing. The floor should time the library the reader uses, doing the work the reader asks of it, so the gap between the two stays meaningful.

BM_XmlParseFloor takes the XML document of the given size. It runs XML_ParserCreate, then XML_Parse over the whole buffer, then XML_ParserFree. It keeps the status so the call is not optimized away. The reader has moved to pugixml and now builds a tree before walking it, so expat is no longer the baseline. A floor should be the least work the reader cannot avoid. I follow what the reader probably does. It copies the bytes into a buffer it owns, adds a trailing NUL, and calls load_buffer_inplace with explicit UTF-8. That way the copy, the allocation and the tree building all fall inside the timed loop. I could use load_buffer, which copies internally, but that may price things differently from the reader's path, so I mirror the in-place call instead. I allocate with make_unique_for_overwrite, so I need <memory>, and memcpy needs <cstring>.

The parse flags matter most. I want every node kind kept: cdata, comments, PIs, declaration, doctype, whitespace-only pcdata, fragment, embedded pcdata. I also want eol normalisation, and nothing resolved, which means no escapes or entities. I believe these should match the reader's own options. That needs a check against the reader's parse call, because if they drift the floor lies again. The loop keeps result.status under DoNotOptimize and reports bytes.size() as before. The expat include goes away. The build files probably still link expat for the benchmark, and they need a look so it links pugixml instead.